Today the import benchmark compares the package import with only one thing: the engine's shell replaying the per-statement stream that the person store sends. That tells us how far the import is from its own statement pattern. It does not tell us how far it is from the floor, meaning a load that sends nothing but the rows it stored. It also says nothing about memory use. I want the report for an import into an empty installation to carry two more things. The first is a floor measurement: the rows that were actually stored, inserted through the shell. The second is the peak memory of the preview and import combined. With those, we can judge both overhead and footprint. The body of the function has also lost its indentation and needs fixing.

Right now benchImport runs importOnce twice. The first run goes into an empty installation and the second into one that already holds everyone. Between the two it counts CV_PersonInfo rows. It then builds two statement streams, intoEmpty and intoFull, from the existence checks, the login checks, departmentStatements and the person INSERTs, and times each one through shell(). The printout pairs each import time with its shell time under shellLabel(33). Everything from the last line of the importOnce lambda body onward sits at the wrong indentation level, one level shallower than it belongs. I will reindent while I am in there.

The gap is that the per-statement stream is a yardstick built from the import's own behaviour. If the import does needless work, the stream does the same work and hides it. A real floor is "insert exactly what ended up stored". The best source for that is the store itself after the first import, not a list rebuilt from the generator. Reading back CV_DeptInfo and CV_PersonInfo gives the real rows, including departments the import created, and nothing I only expect to be there. So I will add rowInserts(target). It opens the store through cvhost::openStore, selects DeptID and DeptName, and selects the seven person columns. It emits INSERTs with DeptMemo set to '' and PrjID set to '0', which matches what the stream already writes. It has to run before the second importOnce. That second pass should skip every person, so the table ought to look the same afterwards, but taking the snapshot right after the empty import is the clear point.

The rows go into a fresh SQLite store, shell-rows.sqlite, next to the existing shell-empty one. The empty-installation line will then show two ratios. One is import over just-rows, which is the new floor. The other is import over the per-statement stream, as before. The full-installation line keeps only the stream, because the import stores nothing new there. The ratios move to two decimals, since import over floor may sit close to 1. I am switching the label to bench::shellName(), which probably already exists for the other benchmarks. I still need to check that it returns a const char*, and that shellLabel is not left unused in a way that warns.

For memory, a process-wide peak is enough. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status gives the high-water mark in kB, which I divide by 1024. I will reset just before the first importOnce and read just after it, so the figure covers preview plus import into the empty installation. It covers only the first run, and the output text must say so. On systems without /proc, the write fails silently and the read returns 0. That is acceptable for a bench: it prints 0 MB and does not fail. Note that the reset still leaves in the mark whatever was already resident, such as the generated package in memory. The figure is an upper bound of the import's own footprint, not an exact one.

Under --postgres, the Store objects are schemas rather than files. How shell() and bench::Store handle shell-rows under PostgreSQL needs a look, but it should follow the same path as shell-empty. rowInserts uses plain SQL that both engines accept. q() is used for the quoting, so the values round-trip.

To check the result, I will run the benchmark with small counts on SQLite and confirm a few things. The just-rows shell should leave the same count of people as "stored". Its time should be no greater than the per-statement stream's. The peak figure should be non-zero on Linux. The import should still report success on both passes.